The default inversion path has changed, but the packed inversion is still selectable with `--solver packed`. Nothing tests it end to end. Its reports should stay byte-for-byte what it produced before the default changed, so that anyone who relies on it gets no silent drift.

The example test SphereMatchesItsGoldenReport copies the sphere example into a scratch directory and runs the program with default arguments. It then compares sphere.res and the summary against golden files. It now follows the new default solver, so the packed path that is kept beside it runs with no end-to-end check. A regression there would go unnoticed until a user hit it.

I want a sibling test that reuses the same setup: ScratchDir, copy mortavel.dat and sphere.pix from MORTAVEL_SOURCE_DIR/examples/sphere, then run_program with "--solver packed". It asserts that the exit code is zero and prints console.txt on failure. The comparison goes against separate golden files, sphere-packed.res.golden and sphere-packed.summary.golden, under MORTAVEL_TEST_DATA. These need to be the reports the packed path wrote before the default changed. Reusing the default goldens would be wrong because the two solvers no longer share output. I compare through expect_same_report, as the existing test does, so both tests read the reports the same way. The two golden files have to be added to the test data, and the option parser probably needs to accept "packed".